If a signal arrives just after the temporary file is created next to the target, but before that file is recorded for cleanup, the process can exit and leave a stray ".tmpXXXXXX" file in the user's folder. Creating the temporary file and registering it for removal should behave as one step, so an interruption never leaves litter behind.

Today open_temporary calls mkostemp to create the temporary file. Only after copying the name into temp_ does it call remember_pending_file, which probably registers the path so a signal handler or exit path can delete it. Between those two points the file exists on disk but nothing knows about it, so a signal landing there leaves it behind. Reordering alone can't close the gap, because the name only exists once mkostemp has run. So I'll block every signal with pthread_sigmask, then create the file and register it from name.data(), and only then restore the previous mask. I use pthread_sigmask rather than sigprocmask because the code may run in threads.

I have to capture errno right after mkostemp, before pthread_sigmask can change it, and keep using that saved value for the EACCES/EPERM/EROFS message. Registration only happens when fd is non-negative. The mask must be restored on both the success and the failure path before fail() runs. I should check that remember_pending_file is fine to call with signals blocked and doesn't allocate in a way the handler also touches. A test could send a signal during open and check that no stray temporary file is left.